The per-host connection limit test in aHostsWorkIsBounded is harder to read than it should be: it juggles heap-allocated sockets and index arithmetic to tell the last socket apart from the rest. It should read plainly while checking exactly the same behaviour.

Right now the test builds a vector of unique_ptr<QTcpSocket>. It loops an index from 0 through kMaxConnectionsPerHost inclusive, pushes a new socket each time and connects it to the local web port. It waits for ConnectedState on every socket except the last, which it picks out by comparing the index with the limit. After the loop it expects the last socket to fall back to UnconnectedState and the first to still be connected. Then it clears the vector and waits. The pointer indirection and the index bound only exist to express "one more than the limit, and the final one gets rejected".

I'll make the vector hold kMaxConnectionsPerHost + 1 sockets directly and loop over them by reference. The final socket is found by address comparison with held.back(). QTcpSocket can't be copied or moved, but constructing the vector with a count needs only default construction, and clear() needs only destruction. So this works as long as nothing later calls push_back or resize on it. Clearing still closes every socket before the wait. The assertions stay the same: the first limit-many sockets connect, the extra one is dropped, and the first one stays connected.